Each line-device emulator (serial, readout, board, motion) has its own copy of the same fault-injection code: a method that queues a fault for the next replies, plus its own fault queue. This repetition invites drift, and every new emulator has to copy it again. The emulators should share one implementation, and tests should keep calling inject with the same signature.

Today SerialEmulator, ReadoutEmulator, BoardEmulator and MotionEmulator each derive from LineDevice, hold a FaultQueue of their own fault enum, and define inject(fault, param) identically: take lock_, push onto faults_. Only the enum type differs, so a template base between LineDevice and each emulator fits. It owns the queue under lock_ and the one inject, and the emulators derive from FaultyLineDevice<TheirFault>. A template is better than a non-template base holding a type-erased queue, because each emulator's code reads faults_ with its own enum and should keep doing so unchanged. The base inherits LineDevice's constructors, so SerialEmulator and BoardEmulator pass 500 through it. fault_queue.h then belongs in line_device.h, and the emulator headers drop it. BoardEmulator keeps its per-code codeFaults_ map and inject_on, which still use FaultQueue directly through the new include path.

Since lock_ is taken in the base, faults_ has to stay a protected member so the subclasses' reply paths can pop under the same lock. The serial fault name lookup can move to a shared helper, fault_named, but it should probably still return nullopt for unknown names. Existing tests that inject faults on each emulator should still pass. They are what matters: faults apply in order, one reply each.